Asking to record into a folder that doesn't exist, or into a path whose "folder" is really a plain file, fails only at open time with the bare system text "No such file or directory". The user can't tell which part of the path is wrong. The refusal should name the missing folder, or say which path is not a folder, before anything is written.

Today RequireWritable stats the target and simply returns when it is absent, treating that as a new file. Any trouble with its parent folder surfaces later as a raw errno message from the open. I want the absent-target branch to check the folder the file would go in, which FolderOf gives me. If that folder stats as a directory, nothing changes. If it exists but is something else, such as a regular file in a path like plain/rain.gif, I refuse with "<folder> is not a folder". If its stat fails with ENOENT or ENOTDIR, I refuse with "the folder <folder> does not exist".

Other errors, such as a permission failure, I let fall through, so the later open still reports them as before. Checking here, alongside the existing not-a-regular-file refusal, keeps every OutputRefused message in one place and fails before any part file appears. The headless test expecting "No such file or directory" needs its text updated to name the nested missing folder, and it should still find the directory empty. The startup cases should pin both the missing-folder message and the not-a-folder message when a plain file sits where the folder should be.